Large meshes use far too much memory. Every polygon holds fixed-size arrays sized to the maximum vertex count for its vertices, projections, vertex normals and UVs. Every object and every scene-tree node also carries several full 4×4 matrices, even when its placement is identity, which is the usual case for a mesh made of millions of small triangles. Memory should scale with what each polygon and node actually uses. Rendering results and the existing placement semantics must stay unchanged, and identity objects and nodes must still read as identity.

Right now `vornPolygon` embeds `vertices`, `projected`, `vertexNormals` and `vertexUV` as arrays of `kMaxPolygonVertices` each. A triangle pays for the maximum in all four, even with no normals or UVs. `objct` carries `ownForward`, `ownInverse`, `ownNormal` and `nodeForward`, 16 floats apiece, beside `nodeInverse` and `nodeNormal`. `SObj` carries `localForward`, `localInverse` and `localNormal`. `mOpenNode`, `mAddObject` and `addBoundingObject` all set these to identity up front, and then `isIdentity` / `ownIsIdentity` tell the walks to skip them. For a mesh, almost all of that memory holds identity matrices or unused vertex slots.

For polygons, I'll turn the four arrays into pointers into one zero-filled float block, `room`, allocated in `mAddPolygon` once the count is known. Vertices get at least three slots, because the plane computation reads three points, and slots past the count stay zero. Projections get `count` pairs. Normals and UVs get `count` points only when they were supplied, otherwise their pointers are null. One allocation keeps the pieces together and costs a single pointer for ownership. A `static_assert` that `vornPoint` is three floats protects the reinterpretation. Any code that touched `vertexNormals` or `vertexUV` without checking `hasVertexNormals` / `hasVertexUV` would now dereference null, so those readers still need a look.

For the matrices, I'll group forward, inverse and normal into one `SPlacement` held by `unique_ptr`, null meaning identity. Readers go through `ownForward()`, `localForward()` and the like, which return a shared `kIdentityMatrix` when the pointer is null. Writers call `ownMatrices()` or `localMatrices()`, which go through `writablePlacement` and allocate an identity-initialised placement on first write. Allocating only when written means `mAddObject` makes one only when it has transformation letters, and `finishCompound` makes one when it places a compound. I considered keying allocation off `ownIsIdentity`, but that flag is set independently and tests clear it on stack objects. Lazy creation on write avoids tying the two together. The up-front `matIdentity` calls in `mOpenNode`, `mAddObject` and `addBoundingObject` go away. The wrapper copy in `mAddObject`, which memcpy's `ownForward` from the inner object, has to copy through the accessors instead.

`nodeForward` is written only by the wireframe walk outside static mode and read by no render, so it becomes a lazily allocated `forwardRoom`. `nodeForward()` returns a static zero matrix until `writableNodeForward()` creates it. That preserves the current observable behaviour that static mode leaves the node matrix zero. `nodeInverse` and `nodeNormal` stay inline, since the ray walk writes them for every object.

Moving to pointers makes `SObj` and `objct` non-copyable, but the unique_ptr `cache` member already made `SObj` so. I'm also moving `cacheValid` next to `isIdentity` so two ints sit together without padding in every node. Every caller that indexed these arrays directly needs switching to the accessors, including the walks and the tests' `translateNode` and placement checks.

Tests should check several things. A polygon with fewer than three vertices still yields zeros past its count. Normals and UVs are null when not given. Objects and nodes with no transforms read back exactly identity through the accessors. A stack object given only a translation gets identity plus that translation. The wireframe walk still writes the node matrix outside static mode and leaves it zero in static mode. Node, static and identity placements should still draw identical pictures.